Loading and saving large object files takes more time and memory than it should. Every section keeps each word as its text, one byte per digit, even though almost every word is a short run of 0s and 1s. As a section grows to megabytes, the store is copied again and again. I want a section to take far less memory for ordinary binary words and to grow without these repeated copies. The words it hands back and the file it writes must stay exactly as they are. Callers also need a cheap way to ask whether every word in a section is a proper binary word of a given length.

Today CSectionData holds its complete words in one std::string, m_sStore, back to back and one word length apart, with m_nStored counting them. A word Set to another length goes into m_mOdd, and the partial last word stays in m_sOpen until it is complete. Each digit costs a byte. The string copies every byte each time it doubles, so a section of megabytes is rewritten many times as words are added one at a time. The copy constructor is defaulted, which works only because every member is a value type.

I will replace the string with a small owned buffer, CStore, that grows through realloc. A large block can then move its pages rather than copy them, and the allocation code can put big stores in large pages. I am not just reserving more in the string, because the count is known only for loading. Words added one at a time would still pay for every doubling. Words of up to 16 digits will be stored as their bits, in m_nWordBytes bytes each, a byte or two. Longer words keep their digits. Word(i) still has to return a string_view with no copy. For packed words I will point it into a table of every pattern's digits for that word length, m_pPatterns. The table is built once per process, so those views never dangle.

A word the store cannot hold now covers two cases: one Set to another length, and one with any character other than 0 or 1. Both go to m_mOdd. StoreWord decides which case applies, and StoredWord reads back a word that is not kept aside. Because CStore owns raw memory, it needs its own copy constructor and destructor. I am also declaring the CSectionData copy constructor by hand instead of defaulting it. The loading constructor has to delegate to the word-length one so that m_nWordBytes and m_pPatterns are set. LoadFromStream should reserve by m_nWordBytes, not by word length. SaveToStream can write straight from the store when m_mOdd is empty.

AreDataWords(wordLength) answers the validity question the task asks for. It checks that every word has that length, that the last may run from one digit up to it, and that only 0s and 1s appear. Other callers that build or check sections probably want to use it, and that needs a look.

Tests should round-trip sections with word lengths of 1, 8, 16 and 17. They should cover a partial last word and a word Set to another length. They should check that a non-binary word comes back unchanged and that a copy stays independent of its source when either one changes. A large section should load correctly. Finally, AreDataWords should be exercised on good and bad words, including a bad last word.